Schema validation errors for workflow files are hard to read. Today a problem deep in the document comes wrapped in a nested chain of "error found in value of key jobs", "error found in value of key a" and so on, indented, before the real message. The messages also do not match the service's own parser ("unknown property stepz", "expected a mapping got sequence", "missing property on"). Each problem should be reported once, at the innermost node that is wrong, in the service's wording, for example "Unexpected value 'x'", "A mapping was not expected", "Required property is missing: x". That way local validation reads the same as what users see from the service.

Right now every check method in the schema Node except the expression checks returns a CheckStatus. A failure is either a ValidationErrorCollection, which holds errors plus nested Collections, or a plain common::Error that the caller has to place. Mappings wrap each value's failure in a nested collection under an "error found in value of key" line. So the text mirrors the path down the document instead of naming the problem. assertKind produces "expected a X got Y" from the kind names, which is not how the service words it.

I'll flatten this. Check methods become void and take a ValidationErrorCollection& that they append to, so nothing stops the walk and no wrapping can happen. UnmarshalYAML owns one collection and returns it as the failure only if it is not empty. Failure becomes just the collection. The Collections field and the variant go away, and Append takes over merging. A new checkAs helper builds the child node for a named definition and checks against it, so call sites stay short. Wrong-kind problems are worded by the node's own kind: a mapping or sequence "was not expected", and a scalar gives "Unexpected value '…'". An unknown key is then reported as an unexpected value too.

The tricky part is one-of. If every alternative is tried and all their errors are collected, the output gets noisy and misleading. A takesKind predicate lets me pick only the alternatives that accept the node's kind, recursing through nested one-ofs. When none accept it, I report a single wrong-kind problem at that node. The tests should pin down the exact flat strings: "Line: 5 Column 5: Unexpected value 'stepz'", "Required property is missing: on", the sequence and scalar document cases, and duplicate keys as "'run' is already defined", with no parent lines and no trailing line feed.